When recording with subtitles, the writer converts every decoded picture to a full RGB copy just to draw the subtitle text, and then the file writer works from RGB. The subtitle burner needs to draw straight onto a 4:2:0 picture. It must give back a private copy in whichever range the file's encoder takes, full or video, and leave the picture the decoder shares with the live view untouched.

Right now the writer thread calls `to_rgb` on the shared decoded picture, has `burner.burn` draw onto that whole RGB image in place, and hands the RGB image to the writer. That is a full-frame conversion on every frame, even though the text fills only a strip at the top or bottom. I'm adding an overload of burn that takes a `media::video_frame`, the text and a `full_range` flag, and returns a new frame. Only the strip under the text goes through RGB. Splitting the current drawing into a helper that finds the strip and a helper that draws into it lets both overloads share the same placement and rendering. The writer thread then asks `writer->wants_full_range()` and passes the burned frame on, without drawing onto the picture the live view still holds. Drawing on the shared frame in place would be cheaper, but the live view reads that picture, so a copy is required.

The test has to pin down several things. The output range must match the flag for both values. After conversion to RGB, the result must be close to the existing RGB burn. Chroma is stored at half resolution, so letter edges blur and an exact match is impossible, which is why I use a small mean-L1 bound instead. Clearly blue text must appear, but only near the bottom. The source's luma plane must come through unchanged.